The progress bars and their labels are still identified by the numbers the old main window gives them: checksum is 1, the two passes are 2 and 3, and the folder bar is 4. The labels use a separate numbering as well. Front ends that lay out their bars differently, and tests that read recorded calls, have to know this window numbering. Bars and labels should be named by their role, with no numbering tied to any one window, and the tests should check them that way.

In this parallel-passes test, the recording UI's calls are matched against strings like "step:2" and "step:3". The per-bar step counts are read as ui.steps[2] and ui.steps[3]. Both encode the window numbers that ProgressBarId now carries as enumerator values, with Pass1 = 2 and Pass2 = 3. I'm turning ProgressBarId and LabelId into plain role enums (Checksum, Pass1, Pass2, Folder) counted from zero, with a kProgressParts count. Once that happens, any integer index or numeric call string silently points at the wrong bar. The recording UI probably needs to print bars by name ("step:pass1", "setup:checksum", "show:pass2", "pos:folder:0") and key its steps map by ProgressBarId instead of int. The tests here then use "step:pass1"/"step:pass2" and ui.steps[ProgressBarId::Pass1]/[Pass2].

I considered keeping the numeric values and only renaming call strings. That would leave every front end and the console bars array doing an off-by-one subtraction, so the console indexing becomes bars_[static_cast<int>(id)]. Other test files (checksum, coding order, walk) need the same translation, including the show/hide captions that used label numbers 3–5. The engine's get_file_crc is also being renamed to file_byte_sum in those tests. What this test must still pin down is unchanged in substance: 300 pass steps, the first 150 all pass1 and the next 150 all pass2, each followed immediately by "events". In the fault cases, both pass bars must have advanced exactly c.steps times, with no output file left behind.